The pxctl command sources have drifted from the project's formatting style. Includes are grouped inconsistently, there are stray runs of blank lines, some long lines exceed the column limit, and command registrations are wrapped by hand in different ways. Bring the readback command file, and its sibling CLI command files, into line with the formatter's output so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the readback command file, the nlohmann/json include sits in its own block ahead of <filesystem>, separated by a blank line. The formatter wants it merged into the same system-include block. The UsageError message string runs past the column limit, so it has to break after the opening parenthesis. The kExitFailed branch of the final ternary is off by one column. The AddReadBackCommands initializer packs several fields onto one line. The style used elsewhere puts each element of a braced initializer passed to a call on its own line once it has to wrap at all, so that registration gets split one field per line. The sheet registration in a sibling file gets the same treatment, which keeps them consistent.

I won't touch the wording of any string. The usage text and help text have to stay byte-for-byte the same, so I only move the break points. The help sentence is already split into adjacent literals, and those stay as they are. The sibling files need similar fixes: extra blank lines, long calls that need wrapping, column arrays aligned into a table, and reordered includes. Because the include reorders could in principle affect compilation, I'll rebuild. A test only needs to confirm that the build passes and the existing CLI tests still produce the same usage and help output. Ideally a formatter check should report no further changes.